The top-level window and the control core each carry their own copy of the mouse and focus translation: button numbering, modifier bits, DPI-scaled coordinates, hover tracking, wheel. The two copies already drift apart. One shared translation is wanted, so both forward input the same way.

Right now Win32Window::handle and Win32ControlCore::handle each switch over the button, double-click, move, leave, wheel and focus messages. Each has its own mouseAt that scales coordinates through scale(), and each keeps its own hovering_ flag for TrackMouseEvent and the enter/leave calls. The copies differ already. The control maps points from an inner window such as a combo's edit field into hwnd_ and tracks leave on the sending window. The window uses a buttonOf helper, while the control uses an inline ternary.

I plan to move all of it into one input translator in its own header. Each class holds one as input_ in place of hovering_, and the private mouseAt declarations go away. The translator takes the sink, the owning hwnd, the sending hwnd, the message and scale(). When it has consumed a message, the caller keeps the behaviour that differs. The window returns 0 for the wheel and passes everything else to DefWindowProcW. The control fires clicked() on press when clicksOnPress is set and then calls DefSubclassProc. The windowsx.h includes can then go from both sources. A test should check the button index, the 0x1F modifier mask, the scaled point, inner-window mapping, and that enter is sent once per hover.